The queue window gives no way to retry a download that has failed. The operator has to queue the item again and start over. The context menu actions also stay enabled whatever is selected, so "Stop" or "Resume" can be chosen for rows they cannot affect. Nothing shows how many items are waiting, running, stopped, failed or done, and failed rows look like any other row. The window should offer a Retry that picks failed items up where they stopped. It should enable only the actions that apply to the selection, mark failed rows clearly, and show a running count of items in each phase.

Today the window creates its actions in a loop and throws away the pointers, so it cannot enable or disable them later. `selectedLights()` returns the light of every selected row without looking at the items, and the engine then skips the ones that do not apply. `Row` stores only the last shown text values. The header forward-declares `QueueItem`. The engine is gaining `retry()`, predicates on the item such as `canResume()`, a phase per item, and `countIn(phase)`. That gives the view what it needs without duplicating the engine's rules.

I want `selectedLights` to take a const member-function pointer on `QueueItem`. Stop, resume, retry and open can then each filter the selection with the item's own predicate, and `updateActions` can reuse the same test to decide whether any selected row qualifies. That keeps one rule per action, where the alternative is a switch in the view. The pointers of the open, stop, resume and retry actions are kept in members, and `updateActions` runs on selection changes as well as after a clear. The counts array is sized by `QueueItem::phaseCount`, so the header now has to include the queue item header instead of forward-declaring it. `countsShown` starts at -1 in every slot so the first `showCounts` always writes its text, and later calls can skip unchanged values. `Row` gains `ended` and `failedShown`, so the failure time and the icon, taken from the style so it reads in both palettes, are applied once. They are not re-set on every refresh. `scheduleRefresh` lets a row removal update the counts without an immediate repaint, but it is skipped while the table is clearing.

Tests should check several things. Retry must act only on failed items in a mixed selection. Actions must be disabled with an empty selection and after a clear. The counts line must follow adds, removals and phase changes. The failed icon must appear once and go away when the item is retried.